The sizes, titles, resizability and visibility of the app's three windows (main, settings, onboarding) are written out by hand in more than one place. The main window is described inline in app setup, settings and onboarding in the window helpers, and the web-view host tests keep their own copies of all three. These copies can drift apart, so the tests may pass against windows the app never builds. I want each window described once and reused by both the app and the tests, with no change to how the windows look or behave.

Right now show_settings_window and show_onboarding_window each build a WindowOptions literal and pass it to show_local_window. setup_app builds the main window's options inline: the label, the address, "Vandrel", 1280×820, a 900×600 minimum, hidden at start, and a navigation filter that calls on_navigation with the app and the parsed origin. The WebViewHostTest fixture and the title/size/visibility test case repeat all of these values by hand. The copies already differ in small ways. For example, the test's settings options never set resizable, while the real helper sets it to true. So a test can pass without checking what ships.

A shared constant won't work for the main window, because its URL depends on config.api_base and its filter captures app state. I'll add factory functions in the windows module that return WindowOptions. The settings and onboarding ones take no arguments. main_window_options takes the url and the NavigationFilter and moves both into place, which is why the file needs <utility>. The show_* helpers and setup_app then call these factories. The header needs the declarations, and the test file needs to include main/windows.h.

The tests have two edge cases. The fixture runs more than one main window, so it overrides the label after calling the factory and wraps its own filter, which records each navigation and blocks /blocked. The case table passes nullptr as the filter, where it only checks appearance. The test should check that windows built from these exact factories get the expected title, inner size, resizability and initial visibility. Settings and onboarding should start visible and main should start hidden.